Every implementation of the file primitives must spell out WriteWholeFrom and CopyWhole, even one on a system without unnamed files. There it only returns kCannot. Such systems should get kCannot without writing the stubs, so a new port stays small and cannot get this wrong.

Today WriteWholeFrom and CopyWhole are pure virtual in FilePrimitives. Win32Files therefore overrides both just to return WholeResult::kCannot, with a comment that Windows makes no unnamed files. The contract already says kCannot means nothing was made and the system cannot do it, so this reply is the natural default for any system that lacks the feature. I will give both methods default bodies in the base class that return kCannot, with the parameter names commented out. I will also extend the doc comment: such a system makes the file beside its target and records it. Then I drop the Win32Files overrides, which become redundant.

The other way would be to keep them pure and add more stubs per platform. That just repeats the same lines in each one. The risk is that a platform with unnamed files could now forget to override and quietly fall back. I should check that the POSIX-side implementation still overrides both. Tests should check that Win32Files, and a minimal subclass, return kCannot and create no file at the path. They should also check that callers still take the beside-the-target path.